The price row of thumbs on an upgrade box can be drawn off-centre. As purchases shrink the row, or when the row stands vertically about some other point, the thumbs should stay evenly spaced 2 px apart and centred on the row's centre point along the row. Each thumb should also sit centred on the row's line across it. Today nothing checks where the thumbs land, only how many there are, so a misplaced row goes unnoticed. I want this layout held in both orientations and after every purchase, because a lopsided price row looks broken to players.

The upgrade-box tests check the number of thumbs after each click, the approval charged and the box state. None of them check where the thumbs are placed. So the row can drift, for example by starting at the centre point instead of being centred on it, or by miscounting the gaps, and every test still passes. I want a check that compares thumb bounds with the point the row is meant to be centred on. That point probably needs an accessor on the box that gives the row centre relative to the box. The thumb bounds look like world coordinates, so the check compares them with the box location plus that centre. The box class may need changes for this, which still needs a look.

I will write one helper that takes the box and a vertical flag, not separate horizontal and vertical checks. Two small lambdas pick what matters for the orientation. "Along" gives the start and extent of a thumb on the row's line: x and width when horizontal, y and height when vertical. "Across" gives the thumb's midpoint on the other axis. With these, the helper asserts three things. Every thumb's across-midpoint equals the centre's matching coordinate. Each gap between one thumb's end and the next thumb's start is 2.0. The midpoint of the row's full extent equals the centre along the line. Returning a std::pair from a lambda means including utility.

Some edge cases need guards. An empty row would pass the loop with nothing checked, so I assert the row is non-empty first. Zero-size thumbs would also pass the spacing and centring checks without meaning anything, so I assert the first thumb has a positive extent along the row. The values are floats and non-integer sizes appear, so I use EXPECT_FLOAT_EQ rather than exact equality. I stream the index into each failure so I can see which thumb is out of place.

I call the helper after each click in the purchase loop, where the row shrinks. That covers several counts from one box rather than a single lucky layout. For the vertical case, I call SetThumbCount at the end of the purchase test. It asks for 4 thumbs, the vertical orientation, a centre at (30, -12) away from the default, a non-round 22.1 for the next argument, and false for the last flag. Then I check the count is 4 and run the helper with vertical set. Using a different centre and an odd-sized value should catch layouts that only work at the origin or with round sizes.

If the row is already laid out correctly, these tests simply pin that behaviour. If they fail, the layout code in the box needs fixing until it centres the row's full extent with fixed 2 px gaps in both orientations.